The terminal messages (help, option errors, display failures) exist only in Czech and English, and the language is picked from the environment the way gettext does. It ignores the language the rest of the program uses. These messages should follow the program's own language and come from the same translation catalogue as the windows, so that adding a language also covers the terminal. The help should list the lesson's available languages. There should be clear messages for an unknown language code and for a catalogue that cannot be read.

Today Tr(TerminalText) returns a Qt pattern with positional %1, %2, %3 placeholders. It decides between Czech and English itself by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order, and callers such as the display-connection handler fill in the values with QString::arg. That makes the terminal a second, separate translation scheme with a hard-wired pair of languages. Meanwhile the window texts now go through the catalogue, where Format, moved into the catalogue namespace, fills named placeholders in braces. I'm making the terminal texts patterns with named placeholders like {program}, {option}, {display}, {value} and {languages}, and Tr will take them as an initializer_list of catalogue::Argument. The language is whatever the catalogue is using. Named placeholders let a translation reorder them, which positional %n also allows but would keep two formats alive. I'm also adding UnknownLanguage and UnreadableCatalogue for when the chosen language has no usable catalogue.

Every caller of Tr must switch from .arg to the argument list, passing std::string values. The display handler converts Program and the display name with toStdString. The environment-reading code and the English strings probably go away in the implementation file. Tests should check that each message fills every name it uses in both Czech and another catalogue. They should also check that a missing argument or an unknown name fails loudly, and that the help lists the language codes.